When a client dataset's index includes a date column, rows are ordered by the "dd/mm/yyyy" text, so 02/01/2004 sorts before 25/12/2003. Walking the dataset and finding the nearest key then give the wrong rows. Date key columns should order by time, so iteration runs chronologically and nearest-key searches land on the right record.

Today compareKey and comparePrefix compare each index column with a case-sensitive QString::compare on the stored text. Dates are kept as "dd/mm/yyyy", so the day comes first and decides the order. 25/12/2003 then sorts after 02/01/2004. The field definitions already mark a column as a date (the `date` member of `defs_`), so the comparison can branch on that. I'll put both comparisons behind one per-column helper, so that sorting rows and searching by key prefix never disagree. For a date column, the helper rearranges the text to "yyyymmdd" and compares that. Plain string comparison then matches time order. I prefer that to parsing with QDate, because it costs nothing and stays a string comparison like everything else.

Edge cases: an empty value or a malformed date whose length isn't 10 is compared unchanged. Nulls and odd input keep some stable order and don't crash. The helper needs a declaration in the class header. The test inserts dates out of order, checks that iteration comes back chronological, and checks that findNearest on 01/01/2004 lands on 02/01/2004.